The Windows file code repeats the same small sequences in several places. Setting a handle's creation, access and write times (a time of 0 is left unchanged) is written out by hand in the folder-handle code, in the file class and in the path-based helper. In the folder-handle code, DeleteEntry and DeleteFolder both end with the same steps: delete by handle, capture the error, close the handle and report the path. These copies can drift apart. Each behaviour should have one shared definition, with no visible change in results or in the errors reported.

In this file, DeleteEntry and DeleteFolder each end the same way once they hold an open handle. They call DeleteByHandle and read GetLastError before CloseHandle, because closing may overwrite the error. They then close the handle and, on failure, report the code with PathOf(name) through win::SetCodeError. SetTimes here builds three FILETIMEs with win::ToFiletime and passes nullptr for any time that is 0. CFile::SetTimes and the free SetTimes(path, times) repeat that exact code. The file class also repeats its read-only and truncate checks in OpenNative and OpenIn.

For the delete pair I am adding a file-local helper next to DeleteByHandle, in the anonymous namespace. It takes the handle, the path and the FileError pointer, and it keeps the order: delete, capture the code, close, then set the error. Capturing the code before CloseHandle is the one detail that must survive the move. Both callers then return the helper's result directly. The earlier failure paths stay as they are, because they differ: DeleteEntry reports AccessDenied and DeleteFolder reports the open's code. The times logic is used by several files, so it belongs next to ToFiletime in the shared win helpers, declared in the header with a note that 0 leaves a time as it is. Each of the three callers keeps its own handle and its own return handling. In this file that includes returning true for ERROR_CANT_ACCESS_FILE, since a link keeps its own times.

Tests should check four things. Deleting a file and deleting a folder through a folder handle still succeed. A failed delete still reports the system code together with the full path. Setting only some times leaves the others untouched on both files and folders. SetTimes on a link entry still returns true.